The e-mail sending form and the types it works with live in the global namespace, apart from the `envio` namespace that holds the SMTP helpers. Both should sit in a single `messaging` namespace, so the sending module has one home and stops adding names to the global scope.

Today the header forward-declares `envio::ServidorSmtp` and a global `DocumentoEnvio`. `FrmEnviar`, `VentanaEnviar` and the account struct are declared in the global namespace. `ConfiguracionSmtp` takes an `envio::ServidorSmtp`. The helpers (`ServidorDeCuenta`, `BuscaProveedor`, `FormatoDeAjuste`, `CreaCarpetaEnvio` and others) are probably being moved into `messaging` in their own files. So this header has to follow: I drop the `envio` forward declaration and open `namespace messaging` after the Qt, `rt` and `correo` forward declarations. Those outside types stay where they are. I then declare `ServidorSmtp` and `DocumentoEnvio` inside it, along with `VentanaEnviar`, and close the namespace at the end of the file.

Qualifying `ConfiguracionSmtp`'s parameter as `messaging::ServidorSmtp` is redundant inside the namespace, but it keeps the signature matching the .cpp. The implementation file wraps its definitions in the same namespace and brings in the `core`/`data` names it needs with using-declarations. Tests need using-declarations for `FrmEnviar`, `DocumentoEnvio` and the globals they touch, and `messaging::` in place of `envio::`. The tests that already exist should still compile and pass unchanged in behaviour.